When a kept session is taken from a grv_def whose raw X column matches its points' dimensions, the raw column is always copied into the session's value store next to the X column. Often X_raw holds exactly the same values as X, as it does when the data is in raw space. The copy then doubles the stored X data for nothing. The session should hold such a column only once, with no change in what readers see.

Today the kept_session constructor pushes a table-0 and a table-1 column for each slot. When grv.X_raw has the same points() and slots() as the session, it also pushes a table-3 column. It then gives every column its own run in values_ by adding up the counts, and copies each slot's data in. So when X_raw and X agree, the same floats are stored twice. I want to compare the first at(n) floats of grv.X.slot(j) and grv.X_raw.slot(j) with memcmp. Bitwise equality is the right test here, because an aliased column must give back exactly what a copy would have. A float compare would treat -0 and +0 as equal and never match NaNs. When the floats match, I mark the raw column with a new as_x field on kept_column. That field has to be added to the struct, probably defaulting to false so the other brace initialisers keep working. While laying out the columns, I remember where the latest table-0 column starts. An as_x column takes that start, adds nothing to the total, and is skipped in the copy loop. This relies on the table-0 column for slot j coming before its table-3 column, and the push order guarantees that.

Anything that writes into values_ through a column's start may now hit shared storage. I still need to check whether any code changes the raw column in place, for example the later conversion that brings it back in step. A test should cover three cases: equal X and X_raw, where the stored total shrinks but both columns read back the same; X_raw that differs, which still copies; and mismatched dimensions, which still leave the raw column out.